Reads and writes over a noisy serial line misbehave today. Stray bytes in front of an answer can end up in the document, and a second answer arriving right behind the identity answer makes a genuine radio be rejected as invalid. A garbled or wrong answer, such as another channel's or one with letters in its digit fields, can also be taken as data. I want every answer matched to the command that asked for it. Line noise before it and anything after it should be ignored, so a read gives the same document as on a clean line. An answer that doesn't match should stop the transfer with "The radio sent an unexpected answer to <command>." and store nothing from it.

Right now the transfer seems to take whatever bytes come in up to a ';' as the answer. The answer assembler is fed byte by byte, so bytes in front of the real reply probably become part of it. The removed tests show two symptoms. When "TY600;" arrives as a burst right after the ID answer, both the read and the write end in InvalidRadio. And "MR0;" for channel 4 is quietly stored as an empty channel. Neither is right. The first refuses a good radio because of an extra answer. The second accepts a reply that never said which channel it was about.

The radio always echoes the command text without its ';' ("MR0005", "EX0450130", "TY") before its payload. That echo is what I key on. I am declaring `FindEchoedAnswer`, which takes the received bytes, the expected echo and how many leading characters of the echo to drop. It returns Complete, Incomplete or Missing, plus the text capped at kAnswerCapacity. Bytes before the echo are noise. Bytes after the answer's ';' belong to something else. This is better than more special cases on top of the assembler. Noise can itself contain ';' or look like a command, for example "R;MR;" or "MR;" in front. Only a full echo match tells me which answer is mine. Noise ending in ';' before an echo whose own ';' is still on the way gives Incomplete rather than a false complete answer.

Matching the echo is not enough for channel records. A reply can echo correctly and still be corrupt. So `IsWellFormedChannelAnswer` checks that it is either an empty channel or has every fixed field before the name present and made of digits. The name stays free text, even with ';' or control bytes in it. A record cut short within the fixed fields, or with a letter in the frequency or a '-' in a digit field, fails. The echo alone, "MR0004;", is still a real empty channel. The old short-answer test becomes one for that case, and "MR0;" moves to the failure cases.

On a mismatch the read must stop with UnexpectedAnswer. It shows exactly one message naming the echo, sends nothing after the offending command, closes the port and leaves no timer running. The read test pins that the channel slot involved stays empty and a menu value already in the document stays "ABC". The radio type changes to "682" only when the failing command comes after TY. A wrong ID or TY answer leaves "600". The burst case leaves the InvalidRadio test, and an empty identity joins it. An ID answer of "XX;" has no echo, so it is now an unexpected answer and not an invalid radio.

The main positive test runs a list of noise and burst faults through a full read. It compares with a clean run: the same commands, radio type "682", identical records on both sides of all 300 channels, and identical menu values across both banks. The radio's menu bank must also end back at 1, so the saved selection is restored even when noise was around. The faults cover channel, menu, TY, MF and ID answers, including noise shaped like an answer to a different menu address.

Other places need the same change. The write transfer has to use the same matching so that noise and bursts no longer fail it, and answers without an echo to ID, TY or MF stop it early. The simulator needs a `--noise` option, and a CLI read with noise must produce a file byte-identical to the fixture. The CLI failure table swaps its burst case for a noisy "MR0;" reply, which is expected to print the new message.